The header comments for WriteClear and CornerBeside are out of step with the code. CornerBeside's comment names a gap parameter that isn't in its signature, and WriteClear's note on when it returns -1 misstates the duplicate case. Readers relying on these comments get misled.

CornerBeside's comment speaks of "dGap", but its declared parameter is nGap. The comment should use the real name so it lines up with the signature. WriteClear's comment says it returns -1, writing nothing, "where the same text already stands at the first" corner. As I read the rest of that comment, though, a text can be placed at a corner moved inside the frame rather than at the first corner itself. So the repeat check is probably keyed on the text having been meant for the first corner, not on where it finally stands. I'll reword it to "was already meant for the first" and confirm that against the definition before settling the wording.

I'm fixing the comments, not the behaviour. The declarations and the rest of the contract are correct and stay as they are. This is comment-only, so no test changes it. If there's an existing test for the repeated-text case, it's worth checking that it exercises a text that was moved inside the frame. Any matching comments at the definitions probably need the same wording.